On the day sheet editor, adding calls in quick succession loses them. While the workflow is still saving an earlier step, pressing a block's add-call row or the tool panel's call row sends nothing. The typed time and text stay in the fields, and the screen gives no sign that the press did nothing, so a user typing several calls in a row has to notice and press again.

Calls added during a step should be taken at once, with the fields cleared for the next one. They should then be sent in the order they were taken, as soon as the workflow is free. A call that fails, or can no longer be sent because another day's editor took over, should come back to the fields. If the fields already hold new text, it should be named in the page's status instead. Any other press that is dropped while the workflow is busy should say so beside the press.

Today `act` returns false without a word when `m_workflow->busy()` is true. `addBlockCall` wraps it and returns that false, with the texts left in place. `addPanelCall` returns nothing at all. `saveLine`, `toggle` and `reword` return void, so a caller cannot tell that a press went nowhere. The existing test pins down exactly this behaviour: a press during a held step keeps the fields, and nothing is posted or reloaded. That is correct as a guard against clearing typed text, but it is hostile to someone entering several calls. The cause is that a call exists only as the contents of the fields, and the workflow takes one step at a time.

I want a call to be its own thing. A `TakenCall` records the workflow it was meant for as a `QPointer`, the event id exactly as the server sent it, the line, and an optional time. The panel's row has no time field, so its time stays empty and goes out as null. `addBlockCall` and `addPanelCall` become void: they take the call, empty the fields, and append it to `m_calls`. If the workflow is idle the call goes now; otherwise it waits. To drain the queue I connect `watchSteps` to each workflow's `busyChanged`, both in the constructor and in `replaceWorkflow`. When the workflow goes idle with calls waiting, it queues `sendNextCall` for the next turn of the loop, so the step's own task finishes first. `m_nextCallAsked` keeps that from being queued twice. I could instead poll, or chain sends onto `runAction`'s completion, but busy is the single place that already says when the next step may start. `runAction` has to return bool so `runCall` knows whether the step ended with a workflow error.

There are several edge cases. A call taken for one workflow must not be sent through a replacement that belongs to another day. If the pointer is gone or differs, the call is given back. A failed call is given back too. `giveBack` puts the line and time into the fields if they are empty. If the user has typed something new there already, it adds the call to `m_notAdded`, and `callsNotAddedText` turns that into text that quotes each call and appends the reason. `m_notAdded` is cleared in `runLoad`. Event ids keep their JSON type, so 41 and "41" go out unchanged.

Other presses still cannot be queued sensibly, because a toggle or a reword acts on state that may change. Those keep refusing, but now `act` emits `pressNotSent`, and the methods return bool so the view can show `notSentText` beside the press. `waitingCalls` exposes the queue length. The view also changes: the status keeps a line's room, so the page does not jump as the busy sign comes and goes.

The test should hold the first POST, take three calls during it, and check several things. The fields are empty after each one, and `waitingCalls` is 3. A `copyLast` press fails and fires `pressNotSent` once, and only one POST has gone out. After release, exactly four POSTs arrive, and the three queued ones are addLine with the expected args in the order taken. No error remains afterwards. Separate cases should cover a failing call coming back to empty fields, and one landing in the status text when the fields are occupied.